When the whole container freezes, log file included, the recording proxy should keep serving recorded downloads and its own answers within the recording writer's bound instead of waiting on the frozen disk. The frozen-store test and its description should state this guarantee.

The test RecordingStopsCleanlyAndWithinItsBoundOnAFrozenStore is described today as checking two things. With only the store frozen, a stop waits no longer than the program's bound, the message names that bound, and the program ends cleanly with no exchange directory missing its metadata.json. It then claims "the same holds" with the whole container frozen. That wording covers only stopping. The more useful promise for a frozen container is that traffic keeps moving: recorded downloads and the proxy's own answers should not hang, probably because a frozen log file can block whatever writes to it.

I plan to rewrite the comment so the frozen-container case names that promise directly, bounded by the writer's own bound, rather than pointing back to the stop behaviour. The test body probably needs matching checks. During the freeze it should fetch a recorded download and ask the proxy for one of its own answers, and assert that each finishes within the bound. The program code that writes the log probably needs a look too, so that a stalled log write cannot hold up answers.